When the indicator pane draws, it needs to recolour captions on the main window, enable or disable the whole main window, and show a busy or other screen pointer. The chart window does not yet honour these requests from the drawers through its host interface. As a result, caption colours, the window's enabled state and the pointer fall out of step with what the drawing code expects. The window should follow them.

The chart window class already implements much of the ChartHost interface: MainBoxPlace, SetMainLabel with caption and colour, SetMainLabelEnabled, window tabs and toolbar buttons. The indicator pane's drawers also want to change only a label's colour, switch the main window's enabled state, set the screen pointer, and dim the MACD parameters. The window needs overrides for these. I'll declare SetMainLabelColor, SetMainWindowEnabled and SetScreenPointer here and put their bodies in a new source file, form3_main_bar.cpp, which the header comment then lists alongside the other parts. The colour call should probably reuse the labels_ map. DimMacdParams gets an empty inline body for now, because the quick bar has no parameter panels to dim yet. That is better than inventing a placeholder group.

The pointer is the tricky part. If I use an application-wide override cursor, calls have to be balanced. Setting a new pointer while one is already in force should replace it rather than stack another. Going back to the default must restore the cursor only when one was pushed. So I'll keep a pointerShown_ flag, starting false. Tests should pin down three things: repeated calls to set a pointer leave one override, a reset with none active is harmless, and a colour change on an unknown label number does nothing.